When the output disk fills up, the picture writers can leave half-written or empty frames under their final names, and some errors (late buffer flushes, EXR's line-offset table) go unnoticed. Every frame that cannot be fully written should be reported as failed, and nothing partial should be left under a final name.

Today WritePam opens an std::ofstream on the final path, writes the header and samples, and checks only the open and the flush. If the disk runs out, a truncated file stays at its final name, and nothing syncs or checks the close. PNG and EXR have the same shape: each opens its own path, and EXR's Imf::OutputFile writes its offset table in its destructor, where errors are swallowed. I want one shared helper, WriteWholeFile in image/FileOutput.h, to own the whole path-level job: creating the file, syncing and closing it, checking every step, and putting it under its name only on success. Each format then gets an overload that writes to a std::FILE*. Patching each writer with its own fsync and cleanup would repeat that logic three times.

For PAM the FILE* overload just fwrites the bytes and fails on a short count. The path overload becomes a lambda passed to WriteWholeFile. A test should mount a tiny tmpfs, fill it, and run the batch: every frame reported "cannot write", the summary counts them all as failed, and the output folder is empty, with no temporary files either.